The event translation code in the SDL backend does not follow the project's formatting style. Several switch cases in the main event translation and the window-event translation put the label, the assignment and the return on one line. The rest of the codebase puts each statement on its own line, and a formatter pass over other headers is bringing comments and long declarations into the same style. The backend should be reformatted to match. Nothing about which events are produced or what they carry should change. The goal is to keep the code readable and to keep formatter runs and reviews free of noise.

Right now SdlBackend::Translate handles SDL_QUIT by setting out.type to EventType::Quit and returning true, all on one line. It sends SDL_WINDOWEVENT to TranslateWindowEvent and has a single-line default that returns false. TranslateWindowEvent has the same compact form for minimized, maximized, restored, focus gained, focus lost, close and exposed. Each of those cases sets one EventType (WindowMinimized, WindowMaximized, WindowRestored, WindowActivated, WindowDeactivated, WindowClose, WindowExposed) and returns true. Its default returns false. The longer cases, such as mouse motion and resize, already use one statement per line. So the file mixes two styles, and the formatter configuration used elsewhere probably does not allow short case labels on a single line.

My plan is to split every compact case so the label, the assignment and the return each sit on their own lines, indented under the label. That is what the formatter itself would produce. I could add braces around each case or reshape the window-event mapping into a lookup table, but either would change more than layout, and the goal is a formatting-only change. I'll keep every case label, every EventType value and every true or false return exactly as it is. No cases should be added, dropped or reordered. I also need to check that no fallthrough starts by accident, since each split case still has to end in its return.

Nothing else in this file needs to change. The struct and enum comment realignment in the platform header belongs to the same formatting sweep and does not affect behaviour. Because behaviour is meant to stay the same, no new test is needed. If there are translation tests, they should still confirm that each listed SDL window event maps to its EventType, that SDL_QUIT yields EventType::Quit, and that unknown events return false.